Nothing tests, through the real client, a restore that the device does not take. Today the device can answer a write but keep its own value, for example when the file holds an out-of-range OFMTM. The restore must then check again, name the setting that still differs, and end with the status used for a difference rather than success. Scripts depend on that exit status and message, so they should be pinned end to end against the simulated device. The fault tests should also stop duplicating checks that other suites already own.

This test file runs the real program against the simulated device in the same process and drives faults through the device's options. Four cases are in it now. The first is a silence in the middle of the query-all answer. The second is replies cut into single bytes behind 24-byte lines of noise on the serial pty. The third is a TCP link whose device goes away with its port: it measures the program's CPU time over 8 s of refused connections against IdleCpuBoundSeconds, unless Sanitized. The fourth is a first run ended by a signal. None of them covers the command-line client, and none covers a restore.

The missing case is a write the device answers but does not apply. The client's restore reads a saved file, writes what differs, and then checks the device again. If the check finds a setting unchanged, the user and any script need to see which setting, and the exit status has to say "difference", not success. I want that pinned against the real `tesso-cli` binary (TESSO_CLI_PATH) over the simulator's pty, not only in unit tests.

For the refusal I use a real value, not a new fault option in the simulator. The test saves the device with `save` into a QTemporaryDir, then rewrites `"OFMTM": 1,` to `"OFMTM": 99,` with tesso::test::replaceInFile. 99 is outside the 0..12 range, so the simulated device should keep 1. The replacement is an ASSERT because the test means nothing if the saved file's format has moved and the text is not found. Each command runs in its own QProcess. I wait up to 60 s for it to stop and return the process, so the exit code and both output streams can still be read.

The expectations are exact. The restore exits with 1. Standard output lists `OFMTM: file 99, device 1` before the write, then `still different after the restore:` and the same line again. Standard error reads `tesso-cli: after the restore 1 settings still differ from the file`. The simulator also counts exactly one OFMTM command, so a client that retried the write, or wrote the setting twice, fails the test. The main window's restore needs the same check in its end-to-end test, since it goes through the same refusal. That test should probably assert the information prompt it shows.

While I am in this file I trim what overlaps elsewhere. Noise, pieces and delays belong at the driver level against the simulator, as the simulator test header now says. So the single-byte noise run goes from here, and the matching simulator-only test goes from the device tests. The idle cost of refused TCP connections is IdleTest's concern. The reconnect test keeps only a 4 s absence and then checks that the program reconnects, detects the device and reloads on the same port.

Once the CPU check is gone, I need to look at whether Sanitized, IdleCpuBoundSeconds or cpuSeconds are still used in this file. If not, they should not linger here. In the flood tests the foreign-datagram case and its QUdpSocket, QTimer and SimServer includes go as well. In the window tests the cut-only and fade cases go with their widget includes and the onAir helper. That keeps every include matched to what its file still uses.